Every place that moves something by direction keeps its own copy of what a direction means: the editor's arrow-key scrolling, the player's arrow handling, the monsters' stepping. Each has its own key-to-offset table or chain of conditionals. These copies can drift apart. One shared definition of each direction is wanted, and all of them should use it.

The editor's editor_arrow_keys holds a private static table of four rows, each giving an arrow key and a dx/dy. It walks those rows in the order left, right, up, down and nudges view_tx and view_ty, then calls moved and rests 50 for each held key. The player code has its own parallel arrays of arrow keys and direction codes plus an opposite_of switch. The monster code builds steps from ternaries on DIR_LEFT, DIR_RIGHT and the rest. These three should rest on one description: code, step, opposite, whether it is horizontal, the arrow key and a name. They can share it as DIRECTION_RULES in the header.

The player file already uses the name DirectionRule for its probe struct, so that struct has to become MoveProbe (table move_probes) to free the name. In the editor I iterate DIRECTION_RULES and read arrow_key, dx and dy. The shared table must keep the order left, right, up, down, because the editor and the player's held[] loop both depend on it. A test should check that every row's key, step and opposite match what the old tables gave. It should also check that direction_rule returns a still row for DIR_NONE and for any unknown code.